When a shared command goes to a Main and its Backup, the two datagrams are sent from separately started threads. On a busy machine their arrivals can drift apart, so the pair may not play the same frame. Both should receive the command together, even under load.

Right now command_router::deliver starts each delivery with std::async on its own thread, each thread holding its own copy of the endpoint and payload. If no thread can be started, it falls back to sending on the caller's thread. route_streamdeck then waits on the target future and then the backup future. The skew between the two arrivals depends on when the scheduler runs each thread, and when every core is busy that can be a long time. I'd rather gather both endpoints while doing the lookups and logging, and send only once that is finished. The send then uses one batched call from the caller's thread through the transport's new send_together. Tightening the threading would not remove the dependence on the scheduler.

The deliveries in the result keep their order, target first and backup second. Offline or missing records simply add no endpoint, and nothing is sent when the list is empty. Each endpoint still needs its own result and error text. The helper takes care of that by retrying alone any datagram the batch could not take. The header comment, the deliver declaration and the <future> include have to go. The routing bench should measure skew on an idle machine and again with every core busy.